The sales window tests carry their own helpers for pressing keys, typing text and reading the focused widget's name. The purchasing screen's tests need the same keyboard driving. Copying these helpers into each fixture would let the copies drift apart. The sales tests should keep their current behaviour, but draw on shared keyboard helpers that other UI test fixtures can reuse.

Today the SalesWindowShop fixture defines three static helpers. press asserts that QApplication::focusWidget() is not null, sends a QTest::keyClick with optional modifiers, and then processes events. type clicks each character's Latin-1 value on the focused widget and can finish with one more key. focusName returns the focused widget's objectName, or an empty string when nothing has focus. Nothing in them is specific to sales. The new purchasing screen, with its own windows, list and item hand-off, will want its tests to drive the keyboard the same way. So I'm moving these helpers into a small support class under tests/support, keyboard_user.h, and mixing it into the fixture. Because the fixture derives from it with protected inheritance, the existing calls to press, type and focusName compile unchanged and the test bodies stay as they are.

The helpers must behave exactly as before. The ASSERT_NE inside void functions only returns from the helper, not from the test, and a later fixture may care about that. The null-focus guard has to stay in both press and type, and processEvents has to run after every key so that cell editors and focus changes settle. The tests that depend on them need to run on every backend parameter and pass as they do now. That shows the move changed nothing. The fixture also has to pick up the new include.